The colour-value check lives in the INI file module and is declared in the file-level header. Because of that, the values code has to include the whole file header just to reach one small predicate about serialized text. The check should sit with the other pure text helpers, so that the values code depends only on text parsing and no longer on the file layer. Behaviour must stay exactly the same.

Today isAcceptedSerializedColour is defined in this file next to scanIniText, and it is declared in ini_file.h. Its constants also live here: kColourBytes, kColourTypeId and kLastAcceptedSpec. It shares the kVariantPrefix constant with isStreamedValue. ini_values includes ini_file.h only to call it, which points the dependency the wrong way. The function is a pure string predicate, like mayHoldTypePrefix. So I'm moving it, its comment and its constants into ini_text's anonymous namespace and implementation, and declaring it in ini_text.h. I could instead trim ini_values' include to a tiny new header, but that would leave a text predicate in the file module for no reason.

Here I keep kVariantPrefix and kDateTimePrefix for isStreamedValue and reword their comment to say what they are now. ini_text gets its own copy of the prefix, named kColourPrefix. ini_values drops the ini_file.h include. ini_file.h includes ini_text.h, so any caller that went through it probably still compiles, though I should grep for other users. The tests should pin down that the check is unchanged: exactly 15 bytes, no code unit above 0xFF, three zero bytes, type 0x43, model at most 4, and the closing parenthesis.